The Profile Manager's COM Port list shows only a bare port number. Port numbers can now be mapped to real devices (through File > Serial Ports... or a COMn environment variable), so "2" says nothing about what will actually open. A user can pick a port that points at an unplugged adapter and only learn this when the connection fails. Next to the port number, the window should show which device that number opens on this machine, including when it is not present. A tooltip should explain where the mapping came from. The display should stay current when the map or the plugged-in devices change between openings of the window.

Today BuildPage1 adds the COM Port row with only cboCOMPort. Nothing on the page says what a number resolves to. That answer used to be fixed: an environment variable or /dev/ttyS(n-1). Now Comm::DeviceForPort goes through ResolvePort with the port map file, so the answer depends on user choices and on what is plugged in. The port map also holds kFirstPort and kLastPort, which Comm no longer defines itself. The user needs the resolved device in front of them while choosing.

I'll add a label beside the combo box in the same row, using addRow's extra-widget argument. A ShowPortDevice routine fills it. It parses the current text as an int. If the text is not a number or falls outside kFirstPort..kLastPort, it clears the text and the tooltip. Otherwise it calls DescribePort with the current PortMapFile::Read() and ListSerialDevices(), so the port, map and device-list code stays in one place rather than being redone in the dialog. The short text goes on the label. The longer detail becomes the tooltip and the accessible description, so screen readers get the explanation too. I connect it to cboCOMPort's currentIndexChanged, next to the existing MarkChanged connection. Showing the device must not itself enable Apply, so it stays a separate slot.

The map file or the devices present can change while the dialog is hidden, for example after the user edits the map in the Serial Ports window. Connecting once is not enough, so I override showEvent to refresh before handing off to QDialog::showEvent. That re-reads the file and rescans devices on every opening. This is cheap, and it avoids making the dialog observe the other window. The includes for device_list.h and port_map.h come in with this.

The test should write a map entry for port 2 to a by-id path that does not exist. It should check that the list still has four entries. With COM1 pointing at a pty through the environment, the label should show the pty name. Choosing 2 should show "not present", with a tooltip naming the path and the File > Serial Ports... menu. After hiding the window and rewriting the map, reopening should show the new device.